The includes in this source, and in several others, are not in alphabetical order. The "ui/context/Context.h" include sits near the top instead of in sorted place, and some lines are wrapped differently from the project's formatter. The sources should match the formatter's output (sorted includes, its column limit), so that reformatting produces no stray churn and diffs stay limited to real edits.

Right now TableWizard puts "ui/context/Context.h" straight after its own header. That breaks the alphabetical run of "addressbook/..." and "ui/..." includes that the formatter expects. In tick(), the appended remark about flagged places is wrapped at `.arg(...)`, but the formatter breaks after `+=` and keeps the QStringLiteral and `.arg(m_state.flaggedPlaces.size())` together on one line. I am only moving the include into sorted position and rewrapping that expression. Behaviour stays the same: the same message text and the same count.

The same cleanup applies in the frame tests, the tree tests, RecordForm and LayoutBrowse. That means sorted include blocks, one-line bodies expanded into full blocks, and long calls wrapped. Reordering includes is safe only if no header relies on something an earlier include brought in. So the check that matters is a clean build of every touched file. No new test is needed, because the existing suites should pass unchanged.